Seeking in Ogg video sometimes lands wrong. When the key-frame search passes the key frame it wants, it cannot go back to it. Theora times drift off the exact frame time, so a frame that falls exactly on a millisecond can miss it. A seek past the last timed page fails instead of finding the last key frame. Seeks should land on the intra frame at or before the target.

Today ogg_theora_time turns a granule into milliseconds by multiplying the frame number by the rounded frameDuration and dividing by 10000. For an unknown granule it adds one duration to lastTimeMs. That rounding drifts, so the search can compare against a time that is a little off. The fix is to split this into a frame number (ogg_theora_frame) and an exact conversion from frame to milliseconds using the rate numerator and denominator (ogg_frame_ms). ogg_frame_ms truncates only once, returns 0 when the numerator is 0, and caps at INT32_MAX. It splits the frame at the numerator so that no product goes past 64 bits, also in a 32-bit build. The seek code calls both, so both are declared here. The video info also has to track lastFrame, which I still need to check in its header.

The key-frame search also has to read the same packets a second time. I add keyPassPosition, keyPassDrop and a keyPassSet flag to the context. They record where the selected video's reader was last put, with its drop counter, so the search can go back to a key frame it already passed. Tests should cover a key frame that falls exactly on a millisecond, a target past the last timed page, and a search that steps back past a key frame and then returns to it.